The system's list of installed programs can call the uninstaller quietly, but today every uninstall asks Yes or No and shows progress and message windows. A quiet run should remove exactly what was installed without asking and write its message as text.

Right now RunUninstall talks only through the UninstallUi interface. Its one question comes from AskYesNo, progress goes through BeginProgress, ShowProgress and EndProgress, and the outcome comes from ShowMessage. The only implementations are window-based, so the quiet command from the installed-programs list (platform::kQuietUninstallOption) has no way to skip the question. I'd rather add another UninstallUi than put a quiet flag inside RunUninstall. That way the removal logic stays the same code the existing Yes test already covers. The new UI answers Yes, does nothing for progress, and writes each message to a FILE* as "<title>: <text>" followed by a newline, flushing so nothing is lost if the process exits early. The exit status already reports the outcome, so the output is only a courtesy.

Taking a FILE* instead of writing straight to stdout lets the test use a tmpfile. The test should pin three things. RunUninstall returns kUninstallComplete. The listing goes back to the state before installation. The file holds exactly "Uninstall Tool: Tool has been removed.\n". The header needs cstdio for FILE. The option parsing that picks this UI when the quiet command is given still needs checking.